Building the application model today pulls in all the Linux system plumbing, including the app directory, samplers, time source, sound and sysconf. This is because the service bundle and its system() factory live inside the model's own header and source. The goal is to keep the model's core free of that platform wiring so it compiles and tests without it. Reminder, rest, challenge and evening behaviour must stay unchanged.

Right now AppModel owns a nested Services struct by value as services_, and AppModel::Services::system builds it in the main model source. That is why that file includes LinuxAppDirectory, SystemTimeSource, SystemSound, unistd.h and the bundle-name helpers. I want to move the services into their own header and have AppModel hold them through a pointer. Then the model header only needs a forward declaration, and only the translation units that touch services include the full definition. The other option is to keep the struct nested and just move system() out, but the header would still drag in every sampler type.

Because services_ becomes a pointer, every services_.x in the reminder, rest-event, challenge and evening files turns into services_->x. Each of those files needs to include the services header. They also need the NotificationService header, because notifier_ is used there and probably is no longer pulled in through the model header. The behaviour is unchanged. A snooze still uses 600 seconds from now(), and notifications are still gated on identity.hasIdentifier(). Existing model tests built with fake services should keep passing. They will probably need their construction updated.